Converting a document still builds a complete XML tree in memory before any bytes are serialised. The rows are freed as they are saved, but the tree holding all their elements and attributes stays alive until the end. For a large document, memory use peaks at roughly the whole tree plus its serialised form. We want conversion to write the XML straight into its output bytes in document order, so no picture of the document is kept beside them. The output must be byte-for-byte what it is today. The write-once tests need to keep checking that rows are written and freed in order, and that the output matches a plain save of the kept model.

Today LoadDocument produces the model and BuildXml creates an XmlDocument root. BuildXml sets ProgramVersion and calls XMLSaveOnce, which frees rows as they become elements of the tree. Serialising into bytes comes afterwards. The tests in this file follow the same pattern: Written builds an XmlDocument, saves into it, and serialises it to a string. The equivalence test calls BuildXml on one document and compares it with a tree saved by hand from the kept model.

The cost is the tree. XMLSaveOnce frees each row, but the row's contents are moved into XmlElement nodes owned by the document's arena, so nothing is really given back. I am replacing the tree with a forward-only XmlWriter that writes into an XmlOutput, which is either XmlBytes kept in blocks or an XmlSinkOutput feeding a host sink. An element then stops being a node you keep a reference to. It becomes a lightweight handle that is passed by value, so every XMLSave and XMLSaveBody override, including NotingRow and TwoLists here, takes XmlElement instead of XmlElement&. Keeping the reference signature would imply elements are addressable after the fact, and a streaming writer cannot offer that.

Streaming brings two ordering rules. Attributes must be set before any child is opened, and Finish must be called so open tags get closed before the bytes are read. WriteXml resets the document before Finish, so the remaining model memory is released before the tail is written. Tests can no longer query attributes back through FindAttr. The values tests instead compare the serialised element text through ElementXml. API users also change: BuildXml and SaveXml go away, ConvertedDocument holds XmlBytes and reports Capacity in place of TreeSize, and ConvertInto streams to a sink.

In this file, Written becomes an XmlBytes with an XmlWriter rooted at "Document", followed by Finish and out.Text(). The equivalence test uses WriteXml for the once-written side and writes the kept side by hand with the same ProgramVersion attribute. It should still require identical text and more than 100 compared files. The order of the "write"/"free" log entries must stay the same, since it is what shows rows are freed as they stream out.